The content-type table and the memory-stream call in the app-scheme handler are laid out differently from what the project's formatter produces, so running the formatter rewrites this file. The file should match the formatter's output with no change in behavior, keeping format checks quiet.

Right now the `kinds` table in `content_type` packs two entries onto some lines, with hand-aligned padding between them. In `serve_app_scheme`, the `g_memory_input_stream_new_from_data` call breaks right after the opening parenthesis. The formatter, probably configured with a wider column limit, wants one entry per line in the braced table. It also wants the call's first argument to stay on the opening line and the rest aligned under it. This is presumably being done along with new tests elsewhere that go through the same formatter.

I am only adopting the formatter's output, not tweaking its settings or adding format-off markers, because those would spread special cases around. Nothing semantic moves. The same extensions map to the same MIME types in the same order. The `g_memdup2`/`g_free` ownership, the size casts and the `g_object_unref` stay the same. No test needs to change. The check that matters is that the formatter reports nothing for this file afterwards.